When Hint finds a pattern that spans more squares than its two highlight frames, only those two squares get marked, so the player cannot see the whole pattern. Every square in the pattern should be marked, by shape as well as colour. The marks should hide together with the frames.

The highlight state in this header holds two frames (Highlights, for shpHighlight 0 for a square and 1 for a unit), a FrontFrame and the BlinkTimer. Anything a hint needs to show has to fit into those two frames. A pattern that covers several squares can't fit, so the rest of it goes unmarked. I don't want to add more frames, because that would mean a fixed maximum and would tangle with the BringToFront ordering. Instead I'm adding a SquareSet, HintMarks, next to the frames. It stays empty unless Hint fills it, and it is hidden whenever the frames are hidden. Drawing the marks by shape as well as colour keeps them readable without relying on colour alone. This header needs the square_set include.

The rest of the change is elsewhere. FormState gets a HintState member, and UserSteps snapshots state.Hint.Puzzle into HistoryEntry for Run, Undo and Redo, and PutBack restores it. That way the hint puzzle follows history. The part I still need to check is where HintMarks gets cleared. It has to be emptied whenever the frames are hidden, or stale marks will outlive the hint. A test should show that the marks are empty by default, that Hint fills them with the pattern's squares, and that hiding the highlights also empties them.